The game window does not remember being maximised. On a small screen, its first window can be larger than the screen, which puts the title bar or menus off-screen. A remembered place is only checked for touching the screen, not for fitting on it. The window should always open wholly inside the screen's free area, frame included, shrinking below 1:1 when it must. It should also come back maximised, or at its old normal place, as it was left.

Today Reveal restores the remembered rectangle with setGeometry if it merely intersects the available virtual geometry. Otherwise it picks a whole-number scale of at least 1:1, resizes and centres. Nothing stops an 800×480 screen from getting a window bigger than itself. normalPlace_ only records where the window was before going full screen, and maximised state is never saved. I'll treat a place as the frame's top-left corner plus the inside size, because that is how Qt moves and resizes, and the window manager's frame is unknown until it is drawn. So I add an unframed_ flag for "shown, frame not seen yet", and a MoveTo helper. KeepNormalPlace, driven by a new resizeEvent override alongside moveEvent, keeps normalPlace_ current only while the window is neither maximised nor full screen. That lets un-maximising return to the right spot.

Settings need a maximised flag, and SetWindow gains a parameter. Fitting shrinks the picture keeping its aspect ratio, then clamps the place into the free area so the title bar stays on screen. On a tiny screen the top-left corner wins. A test should cover a small screen (frame inside, aspect ratio kept) and maximised round-tripping back to the same normal frame geometry.